The Qt form keeps its own copy of the control table: window title, client size, every control's name, caption and twip rectangle, plus the screen-reader names. The Win32 view needs exactly the same data, so there are two copies that can silently drift apart, and a moved button or reworded caption has to be fixed twice. I want one table that both views read, covering names, captions, positions, accessible names, title and window size. The Qt form should look and behave exactly as it does now, including tab order and what screen readers announce.

Right now the Qt constructor of frmSave builds each control through three helpers, label, button and textBox. Each one calls place, which sets the objectName and converts a Twips rectangle to pixels at 15 twips per pixel, with rounding. The list box is made and placed by hand. The title "Quorrel" and the 5670 by 4380 client size are constants in this file. The tab order is a separate hand-written list, and the accessible names are seven separate setAccessibleName calls further down.

The problem is that none of this data belongs to the Qt view alone. If the Win32 view keeps its own copy, the two drift. So I am moving the table, the twip-to-pixel conversion, the title and the client size into a shared layout header. The Qt file should only read from it, and the file comment that points readers to where positions come from has to point at the shared table instead.

I could keep the three helpers and feed them table rows. But they would all repeat the same lookup, naming and geometry code, and the list box would still be the odd one out. I prefer a single make template keyed by a layout id. It does the common work once and uses if constexpr for the few per-type differences. QLineEdit and QListWidget are built without a caption, and everything else gets one. CaptionLabel still calls adjustSize, so its left and top stay and its size follows the caption. QPushButton still turns off autoDefault, and QLineEdit still gets the maximum length. Table strings will be UTF-8 string_views. Those are not guaranteed to be null-terminated, so I convert them with an explicit size rather than passing data() alone. An empty accessible_name means the control keeps whatever name Qt gives it by default. The buddy calls for Label2, Label3 and Label4 stay. They only link each label to its box or list, while the names themselves now come from the table, Label1's "打开充值商店网页" included.

For the tab order I will derive it from the table instead of keeping a second list. I walk layout::controls, skip the label kind, and chain setTabOrder between consecutive controls, which I look up by objectName among direct children. This only reproduces today's order if the table lists the controls in the current construction order. Skipping the four labels then gives exactly Command1, txtFrom, cmdOrigleFile, txtTo, cmdSaveFolder, lstKey, txtKey, cmdAdd, cmdDelete, cmdWeb. So I have to write the table in that order and say in it that the order is the tab order. A name that does not match any child would make findChild return null, and setTabOrder would then silently do nothing. I need to be sure the table holds nothing the Qt form does not create, and that the Win32 view reads the same order the same way.

Rounding moves along with the table. The layout pixels function must keep the same half-up integer conversion, or every rectangle will shift by a pixel. The captions have to go across byte for byte, including the "(&S)" mnemonic on Command1 and the full-width colons on the labels.

Tests should pin down what a user sees, not how it is built. That means the window title, the fixed size, and each control's objectName, geometry and caption. They should also check the accessible names of the two boxes, the list, the keyword box, both Browse buttons and Label1, and that buttons are not autoDefault. The tab sequence should run from Command1 through cmdWeb with no label in it. A check that every non-label name in the table resolves to a child would catch table and form drifting apart.